The damage-injection code for test images rewrites a file identifier in a directory's first data block and refills its tag, but that same sequence is copied into several tests and a small command-line tool. Each copy reads the identifier and implementation-use lengths from hard-coded byte offsets. We want one shared way to edit an entry, or repoint it at another file entry, so the copies stop drifting apart.

Today one test file has EditFidIn, another has PointEntryAt, a Scene struct has its own EditFid, and the tool's main inlines it. Each copy calls ImageDamage::FindFid, reads the block at PartitionStart plus the data block, changes it, and computes the length from s[off + 19] and LoadLE16 at off + 36. It then refills the tag with FillTagAt as kTagFileIdentifier with length minus 16 and writes the block back. PointEntryAt and the tool store the target with StoreLE32 at offset 24. I'll give ImageDamage an EditFid taking a name and callback, plus a PointFidAt built on it. Both return bool rather than asserting, so tests can wrap them in ASSERT_TRUE or EXPECT_TRUE and the tool can report failure. Inside I'll copy the bytes into a UDF_FileIdentifierDescriptorHeader and use its named fields in place of magic offsets. The length is read after the callback runs, so an edit that changes either length still gets a correct tag. PointFidAt sets ICB.Location.LogicalBlockNumber the same way.

The header needs <functional> for std::function, and I should check that the struct's layout matches the offsets the old copies used. All four callers must switch over and drop their local helpers. The existing recovery tests, such as the directory loop being cut and a loop back to the root not being followed, should pass unchanged. That shows the damage they inject is the same as before.